Opening a saved report (a .QRP file) is meant to refuse damaged or hostile files and to keep memory within the 200 MB the format promises. Today that protection is only checked for the page count and the items per page. A file with a pie of millions of slices, a single enormous wrapped text, thousands of large pies, or pages packed with long texts could still exhaust memory. I want such files refused with the usual "is not a saved report or is damaged" message, and the pages already loaded left alone. A file that sits right at every limit should still open and draw within 200 MB.

The existing check that files beyond the limits are refused builds each case with RepeatingReport. That helper deflates a head followed by one piece repeated many times, so a body of hundreds of megabytes fits into a small file. It covers 13,000,000 empty pages and 5,000,000 lines on one page. For every row it checks that loading fails with the "not a saved report or is damaged" message and that the page set still holds its one earlier page. Nothing exercises pie slices, text length, or the total text a page can carry, and nothing measures memory.

The new rows need shapes the helper cannot express yet. A wrapped text is a length, then the repeated words, then the font, flags and colour. Something has to follow the repeated piece, so RepeatingReport gets an optional tail. The body size counts the tail. The repeated remainder is fed with Z_NO_FLUSH, and Z_FINISH moves to the tail. With an empty tail this behaves as before.

I also need small builders for a slice, a pie item and a page. The rows I add are 4,000,000 slices in one pie and a 59 MB wrapped text. There are also 20,000 pies of 150 slices, which is probably fine per pie but too much in total. The last row is two pages of 101 texts of 9,990 characters, which is probably over a per-page text budget. Some of these deflate less tightly, so the file-size sanity check goes from 1 MB to 2 MB.

Refusal alone does not show the promise holds. A file right at the limits has to be loaded and drawn while memory is measured. The simplest measure I can think of is the kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM, and VmRSS read just afterwards gives a baseline. VmHWM after the work minus that baseline is what loading and drawing held.

The measurement depends on Linux. Where the reset cannot be written, the test skips instead of failing. The page set lives in its own scope, so it is destroyed before the peak is read. The peak already includes its lifetime anyway.

Each data row pairs a head with one page, repeated to fill a 64 MB body: pageCount is (maxBody − head − 4) / page size. The head always carries two 4000×2000 PNG pictures, one opaque white and one half-transparent ARGB. Each page shows both. Decoding and drawing the pictures is probably the largest single cost, and an alpha image may take a different path.

There are three page shapes. The first is 99 long wrapped texts in a narrow 25-wide box, which stresses layout. The second is 20 pies at the slice maximum with 40-character labels. The third is the item maximum filled with short texts. The slice and item counts come from the loader's limit constants, so the test follows if the limits move.

The test checks that PageCount matches pageCount. It renders the first four pages at 96 dpi and checks that none comes back null. It logs the page count and the peak, and requires the peak to stay under 200 MB.